The live view's frame pump currently recomposes and republishes the view on every iteration, even when no new camera frame has arrived and nothing in the drawing has changed. That wastes work at frame pace. The pump should redraw only when a new frame arrives or when something visible changes. The shape manager's drawing is one such input, so it needs to report reliably when its picture changes. Every edit has to count: tool mode, mouse drawing, selection, highlight, pan, colour settings, cross lines, text and clearing. Queries and drawing, which the pump calls every frame, must not count, or the idle view would never go quiet.

Today the pump's RunIteration copies a frame and composes the view every time round, whether anything changed or not. The pump side now skips the work when no new frame was copied and its own change count matches the last one presented. It also accepts a probe it can consult, which probably reads the shape manager's count. That makes the shape manager's ChangeCount the contract the whole idle path depends on. If an edit forgets to move it, the overlay goes stale over a paused or slow camera. If a query or draw call moves it, the pump redraws every iteration and the saving is lost.

The cases I worry about most are the quiet ones. Selection and highlight only flip a flag on an existing shape, so it is easy to treat them as not changing anything. They still change the picture. SetPan and ApplyColourSettings touch view state, not shapes, so a counter tied only to the shape list would miss them. The other risk runs the opposite way. DrawOnFrame, in both its QPainter and raw-buffer forms, RenderOnto and HitCursor run at frame pace. If any of them caches something and bumps the count as a side effect, the idle check never goes quiet. ResultRows, ToolMode, ShapeCount and CrossLines also need checking for lazy updates that might bump the counter.

I want a single test that pins both directions rather than many small ones. A "quiet" helper records the count, runs every query and every draw path against a real QImage painter and a bottom-up frame buffer sized with FrameStride, then checks the count did not move. A "moves" helper wraps one edit and checks that it did. I run quiet at the start, after a full rectangle draw (SetToolMode, button down, move, button up), and again after RemoveAll. That way the check covers the empty manager, one with shapes on it, and one cleared again. The highlight step uses the row id of the first result row, so the draw has to have produced a row first.

The test needs QPainter, and std::function for the helper that takes the edit. Besides the test, each mutating method in the shape manager needs the increment if it lacks one. Any path that assigns state which is unchanged may still bump the count. That is acceptable, since a spare redraw costs little. A missed one costs correctness.